Every module's method array currently has the same fixed amount of room. A module that registers more functions than that, such as one gaining frame encode, decode and info functions, fails with "method array is full". Each module's array should instead hold exactly the functions it declares plus the closing entry. It must still never move once the host points into it.

Right now `kMethodCapacity` is a single constant, 16. `appendMethod` reserves up to it and then refuses any push once size reaches capacity, and `initCommon` compares against the same constant when deciding whether the array is already closed. Every module shares one ceiling, so adding functions to the main module probably pushes it past that ceiling. Raising the constant would only move the limit. It would also over-reserve for tiny modules like the argcheck one, which registers a single function. Each module already knows at compile time how many functions it registers, so I will pass that count to `initPythonModuleDesc` and store `functions + 1` on the descriptor. The extra slot is for the terminator. The default stays 1, which is just the closing entry.

Both `appendMethod` and the full check in `initCommon` then read `desc.methodCapacity` instead of the constant. The reserve still happens on the first append, before the host sees the array. The existing callers need the new argument: the argcheck module passes 1, and the test fixture passes 3 because a test registers a third function. Tests should pin down the following:
- `methodCapacity` is 4 for three functions.
- The reserved capacity is at least that.
- Filling it and then registering one more throws `AssertionDefect` without moving `data()`.
- Re-initialising name and doc leaves the registered entries alone.